The desktop program has no way to set up publishing a run's readings to an MQTT broker. Users want an entry in the Option menu that opens a dialog for these settings. The settings should be saved and should take effect right away, so readings can reach home-automation systems without restarting the program.

Right now buildActions makes actions such as LoadData1, Scale1 and TemperatureScale1, each connected to a TfrmMain slot. buildMenus puts Scale1 and TemperatureScale1 under Graph1 and adds mnuLimits straight to the Option menu. Nothing opens publishing settings. The publisher and the Publishing1Click handler live elsewhere in the main window. The handler loads the saved settings into the dialog, saves what the user picks, and re-applies it to the publisher when one exists. What this file is missing is a way for the user to reach that handler.

I'll add a Publishing1 action labelled "&Publishing..." through makeAction, the same way the other actions are made, and connect it to Publishing1Click. Then I'll put it in the Option menu right after mnuLimits. The publisher only exists when a recovery folder is set. Even without one, the dialog should still open and save settings. A test should check that the action exists, sits under Option, and opens the dialog.